On the big pie chart screen, the three pies (net worth, assets, liabilities) draw their slice labels outside the rim at a fixed size, and the pies take a fixed share of their pane. With many categories, long names or large amounts, the labels run past the pane's edge and get cut off or overlap the neighbouring pane. The labels should always stay inside their own pane. To make room, the pie should shrink first, then the labels should get smaller, and only as a last resort should the pie shrink further. The fit should follow window resizes and data changes.

Today `pieRadiusFor` takes the shorter side of the host's plot area, or the host's own size when there is no graph yet, and returns that times 0.75, halved. Nothing in it looks at the labels. They are drawn with `m_labelStyle` at 12 points, 5 away from the rim and rotated along the radius. So a pie that already fills three quarters of its pane leaves only a thin band for text. With twenty categories named "Retirement account N" and six-digit amounts, the widest label easily passes the pane's edge. `viewHasResized` recomputes the radius on resize but still ignores the text, and `refreshSlices` never refits when the labels themselves change.

The totals screen already solves part of this. Its `fittedPieRadius` measures the widest label with `QFontMetricsF` and subtracts it, with the offset and a small margin, from half the shorter side. It also lets the pie shrink to half its wanted radius at most. Copying that into this controller would leave two diverging versions, and that rule alone still overflows when labels are very long. So I'm moving the measurement into PieSlices as one function, `fitRadiusAndLabels`. It takes the area, the wanted radius, the pie, a full-size label style and the offset, and returns both a radius and a label size. It tries the full font size first, then steps down a point at a time to 8 (or to the style's own size if that is smaller). It returns as soon as the room left for the pie reaches half of `wanted`. If even the smallest size isn't enough, the pie keeps at least a quarter of `wanted`. Both screens then call it: the totals screen with its size of 10, this one with 12.

Here, `pieRadiusFor` becomes `fitPie`. It returns the whole fit and still uses the same 0.75 × 0.5 rule on the shorter side as its wanted radius. It gives the helper a copy of `m_labelStyle` with the font size forced to the full 12, so a previously shrunk size never becomes the starting point. I'm naming the 5 and the 12 as constants so the fit and `setLabelOffset` can't drift apart, and `applyAppearance` uses the same size constant.

Because the label size now varies per pie, I need an array of three label sizes next to `m_slices`, starting at 12. `dataLabelForPlot` then builds its style from `m_labelStyle` with the pie's own size. `configureChart` records the size from the initial fit. `viewHasResized` always updates the radius and the inner radius (still the radius over 2.5). It calls `reloadData` only when the size actually changes, because the labels are fetched from the data source and otherwise keep their old font. Reloading on every resize would be wasted work. `refreshSlices` has to end by calling `viewHasResized`, since new labels can be wider or narrower than the old ones. That path is safe before the pies exist because the loop skips null pies.

There are edge cases to keep in mind. A pie with no labels measures zero width and keeps its wanted radius. In a tiny pane the room can go negative, and then the quarter-of-`wanted` floor is what holds the pie. The totals controller's `fittedPieRadius` loses its `const`, because it now stores its label size and may reload its chart. `pieLabelStyle` gains a size parameter, and the `QFontMetricsF` include moves with the measuring code.

The test should load twenty long-named assets with large values and resize the screen to 1200 and then 900 wide at 700 high, posting the resize notification each time. For each of the three pies it should measure the widest label in the font the pie actually received. It should check that the radius plus the label offset plus that width stays within half the plot area's shorter side. It should also check that the radius never drops below a quarter of 0.375 times that side.